When a fresh GPU comparison table is downloaded into compare.json, nothing in the running program learns about it. Hardware judgement keeps using whatever table was there before. A successful table download should make the program re-judge the hardware against the new table, and a failed download should not.

Today `downloadTable` fetches the table and, inside the `finished` lambda, tries to write it to `QDir::currentPath() + "/compare.json"`. It tracks a local `stored` flag and only logs "down compare.json fail" when that flag stays false. On success it does nothing further. The lambda captures only `reply`, so it has no way to tell `NerevUpdate` or anyone else that the file changed. I want a signal on `NerevUpdate`, declared in the header with a comment that a new table replaced ./compare.json. I'll emit it only after a successful store, and on failure I'll return right after the log line. Emitting from the lambda means capturing `this`. That is fine because the connection is scoped to `this` as context.

I'd rather have a signal than have the updater call into the controller directly. That keeps `NerevUpdate` unaware of `NerevManager`. In main, the signal is connected to `NerevManager::judgeHardware`. A test should check that the signal fires exactly once after a good write and never after a failed fetch or write.